When the cardiogram page shows a recorded file, whatever the live path still holds after the device link closed keeps drawing onto the page and moving its page clock. A viewed record should stay untouched. Live samples should reach the page only while the program is in device mode.

Today DesktopProgram::AttachGraphPage hands the page's view to the LiveViewRelay with only a pointer. The relay then forwards every live sample, heart-rate update and display clock to that view, whatever the page is showing. After the link closes, leftover live data can still flow through and overwrite a record the user opened. The relay has no means of telling that the page is not in live mode. So I let Attach take a predicate, and DesktopProgram supplies one that checks whether app_.State().WorkMode is wmDevice. That means keeping an Application reference in the class. I prefer a predicate over having the relay query the application itself, because the relay stays free of Application and stays testable on its own.

Attach also drops its early return for the same view. Re-attaching must still replace the predicate, and detaching with nullptr clears it. The relay's feed, label and clock paths probably each need to consult the predicate, which still needs a look. A test should check that while the predicate is false, feeding samples, updating the label and setting the clock leave the view's clock at its own value and queue nothing into the graph. Once the predicate is true, both should flow again.